Today the tray icon is found only in the resource directory's "tray" folder, the source tree's "resources/tray" or "resources/tray" under the working directory. An installed program run elsewhere therefore has no icon. The program should always be able to show a tray icon, with no separate picture files shipped beside it.

Right now tray_icon_image picks the first existing path from three places: the resource directory's "tray" folder, the source tree's "resources/tray" (which only makes sense for development builds), and "resources/tray" under the working directory. When the process has a tray, it checks that path with the framework's image loader. If none of the places hold the file named by tray_icon_file_name, the caller gets TRAY_ICON_NOT_FOUND. The source-tree entry is useless once the binary is installed. So I want the program to carry its own pictures and write them into "tray" under the cache directory, which then serves as the second candidate in its place. The resource directory still comes first so users can override the picture, and the working directory stays last. The error codes stay the same.

Edge cases: the cache directory might not be writable, and then the search should fall through to the working directory. A file left over from an earlier run should probably be rewritten rather than trusted. The embedding of the pictures and the cache-directory lookup live elsewhere and still need a look, and so does whether App exposes the cache path. A test should pin down two things. First, with the resource directory empty, the returned path sits under cache/tray and the file exists. Second, a file placed in the resource directory still wins.